Some song files carry their own SoundFont, but the player ignores it and always plays them with the SoundFont the user chose, or the default. The window should offer a checkable setting that lets a song that brings its own SoundFont be played with it on the built-in synthesizer. While such a song plays, the window title should name that SoundFont. If the song's SoundFont cannot be loaded, the user should get a warning and the song should still play with the chosen SoundFont, not be treated as a SoundFont failure.

Today the commands object builds the playback engine's view of SoundFonts only from the settings store: the chosen one or the default. LoadSong calls OpenSongFile with the path, the MIDI, the texts and the faults. Nothing keeps whatever SoundFont the file itself carries, so the synthesizer can never be told about it. DialogMessageSink::SoundFont sets m_SoundFontSaidWhy for every report that is not FellBackToDefault, so any new kind of report would count as a real failure.

I'll have OpenSongFile also fill a SongExtras. On a successful load I'll pass the path and those extras to a SongSoundFontCommands member. That member owns the toggle, the Enabled state and the window title. It works through a SongSoundFont holder, which the built-in synth options query through Ready(). I'll follow the pattern the constructor already uses for settings: take an optional SongSoundFont pointer, and without one keep our own in an optional member. Tests and the window can then hand in the same instance that WindowBuiltInSynth reads. This only works if member order places m_OwnSoundFont before m_SongSoundFonts, because the initializer dereferences it. The header declares them in that order, right after m_Settings, which the commands member also needs. OnSongsOwnSoundFont simply wraps OnToggle in Guarded, like the other menu handlers.

The edge case is the new SongsOwnFailed report. The chosen SoundFont still plays in that case, so the sink must warn and then return before touching m_SoundFontSaidWhy. Otherwise a later, genuine failure message would be wrongly suppressed or claimed. The command-line sink needs the same early return. SoundFontReportText needs a case for it, and the dialog needs a checkable menu item that syncs Enabled() on aboutToShow. RefreshTransport should set the title from WindowTitle().

Tests should pin three things. Opening a song passes its extras along. Toggling through OnSongsOwnSoundFont flips Enabled. A SongsOwnFailed report shows the warning but leaves the "said why" flag as it was. A failed open must not update the song SoundFont state, since the call sits inside the success branch.